When I open a menu from the keyboard while the cell tree has the keys (Alt+D for the file menu, Alt+B for the edit menu), the menu acts as if the tree did not have them. Tree commands such as inserting a cell or pasting show as disabled. Picked commands go to the active MDI window instead of the tree. Opening the same menu with the mouse works. A menu opened with Alt+letter should serve whatever held the keys just before: the tree if it had them, the child window if that had them. This matters because keyboard users otherwise cannot reach tree commands through the menus.

Today the main window decides where commands go with TreeHasFocus, which simply asks cellTree_->hasFocus(). CommandMode, TextWindowHasCommands and DoChildCommand all rely on it. With the mouse, the menu bar normally does not take focus, so the tree keeps it and everything works. When a menu is opened with Alt+letter, though, keyboard focus moves to the QMenuBar and then to the QMenu. While that menu is up, the tree no longer reports focus. Enabling at idle time then falls to the active child, and the chosen command is sent there as well.

My fix is to remember who had the keys when focus first moves into the menu machinery. I connect to QApplication::focusChanged and note a transition only when focus moves from something that is not a menu widget to something that is, either a QMenuBar or a QMenu. At that moment I record whether the old widget was cellTree_. Focus moving between the bar and its menus leaves the record alone, so walking across menus keeps the original owner. TreeHasKeys is true when the tree has focus. It is also true when the record says the tree had the keys and the current focus widget is still a menu widget. Once focus leaves the menus, the stale flag no longer counts.

I keep the connection handle and disconnect it in the destructor, so no focus signal reaches a half-destroyed form. I rename TreeHasFocus to TreeHasKeys everywhere, including the header, because the meaning is now broader. One alternative would be to stop the menu bar from taking focus at all, but that would break Qt's keyboard menu navigation.

A test should put focus on the tree, open the file menu and the edit menu with Alt+letter, and check across idle passes that tree commands like insert cell and paste are enabled and the child's delete is not. Picking insert must add a cell and send nothing to the child. Then it should focus the child, open the edit menu the same way, and check that delete is enabled and goes to the child while the cell count stays the same.